The organize command and the batch changes each keep their own count and capped list of entries that failed, and each formats its own report. The two differ: when names are left out, organize ends with a bare "……" while batch says how many are unlisted. Both should share one mechanism so they report failures the same way.

Today OrganizeResult holds three things: a notMovedCount, a vector of NotMoved entries (name and Chinese reason), and kListed = 10. The lambda in organizeTable pushes only while the count is under the cap. BatchOutcome has the same fields under other names (failed, listed, Failure, kListed). The two report functions each rebuild the "name：reason" lines and the overflow marker, and they end differently. I want both to use a single FailureList from a shared core header. That list will count every failure, keep the first few, and produce the formatted lines itself. With that, organizeReport and failureReport only write their heading and append lines().

The notMoved member keeps its name, so callers change little. Tests and the UI caller that read notMovedCount move to empty() and count(). Any other user of failed or listed probably needs the same update and is worth a search. Tests should check that count() still includes the failures beyond the listed cap, and that empty() holds exactly when nothing failed. The overflow wording that both reports now share also needs a check.